The library has linear seam fusions (V2 and V3) but no optical-flow fusion of a seam band. Drivers need one: Fusion_with_TwoRect_OpticalFlow_biliner, its record form FenZhuang_Fusion_with_TwoRect_OpticalFlow_biliner, and the colour-matched lens-row processes that call them. The optical-flow path has to see both sides of a band as plain images. Each side should be sampled bilinearly through its colour tables exactly as the linear fusions sample it, with black where there is no source. Bands the linear fusions would skip must be skipped here too, so the two paths agree about which bands exist.

Today the V2 and V3 fusions take their arguments through a file-local struct, LinearFusionRequest. fuseLinear builds the colour tables with seamTables, then assembles a LinearBand inline from the request. That band holds side A over its rectangle, side B, the output and the width and height taken from rectA, plus the margin. fuseLinear checks bandUsable and hands each pixel's ChannelInputs to a blend function. All of this sits inside the anonymous namespace, so code outside the file cannot reach it.

The optical-flow fusion needs the two sides as separate W x H packed strips for the seam warp to align, not blended per pixel. So it needs the same band, built the same way, plus a way to sample one side's row into bytes. I also want the job record to convert into these arguments, because the record form and the thread entry for the flow fusion both start from a _RH_Data_struct_bilinear.

I could duplicate the band construction in a new file, but then the usability check and the table choice could drift apart between the two paths. Instead I will move the argument struct into the shared header as SeamBandRequest, with the same fields as LinearFusionRequest. Building the band goes into a helper, linearBand, which fuseLinear and the new sampler both call. For records, seamBandRequestOf maps the fields of _RH_Data_struct_bilinear onto the request: the output, its stride and rect, the three gains per side as arrays, lensA and margin. The sampling mode and the flow slot stay out of the request, and each caller reads them itself.

The sampler is sampleSeamSides. It returns false when either strip pointer is null or when bandUsable rejects the band, and in both cases it writes nothing to the strips. Otherwise it fills rows of width × 3 bytes for every y below the band height. Each pixel comes from side.source: if there is no source, all three channels are set to zero. If there is one, each channel is bilinearSum divided by kBilinearOne, which is integer division and so rounds down for the non-negative sums, then cast to a byte. Side B is sampled over the same W columns starting from its own first column, so the two strips have the same width and the warp can find the overlap. Row offsets use size_t to avoid int overflow on large strips.

Other work goes with this. The header declares the struct, seamBandRequestOf, sampleSeamSides and the new thread entry. The public API gains the optical-flow fusion functions and the colour-matched processes, and the exported-symbol list needs their mangled names. The V2 and V3 wrappers probably construct LinearFusionRequest today, so they have to switch to SeamBandRequest; I still need to check those call sites. The tests have shared helpers, such as the overlapping ring fixture, that are worth reusing.

Tests should pin down several things. sampleSeamSides leaves both strips untouched and returns false for a band that V3 would skip. It returns false for a null strip. On a synthetic rig, the left strip matches the bilinear sample of chart A over rectA, and the right strip starts at side B's first column. Pixels with no source come out black. Finally, V2 and V3 output must stay byte-identical after the refactor.